A toolbar tooltip stays on screen after the mouse moves off the bar into the window below it, and the button under the mouse stays highlighted as well. The tip and the highlight should both go as soon as the pointer leaves the bar. There is a second problem: controls placed in the bar, such as prompts and spin boxes, report their notifications to the bar, so the window that holds the bar never hears from them. They should reach that window the way they would from any other control.

toolbar_proc follows the hot button and relays mouse moves to the tooltip, but nothing tells it when the pointer leaves the bar. Until now the input layer sent no WM_MOUSELEAVE. That layer is getting a hover tracker so it can post one to the window the pointer last moved over. The bar now has to handle the message. If s->hot is set, it resets it to -1 and invalidates the bar so the highlight is repainted away. Whenever a tip window exists it sends TTM_POP, which hides the tip even if no button was hot. The test should move the mouse over a button, wait until a visible tooltip window is found, then move into the window's client area and check that the tip goes.

Child controls inside the bar send WM_COMMAND to their parent, and that parent is the bar. The frame's command handler is getting notification mapping for EN_SETFOCUS/EN_KILLFOCUS and LBN_* codes, so these notifications must reach it. I forward any WM_COMMAND that carries a control handle other than the bar itself to GetParent(hwnd) and return its result. Menu and accelerator commands have lp zero, so the bar swallows them, which matches how it acted before.